Replay before any preview in the current run plays whatever file already sits at the play-file path. That file may be left over from another run, or may be no file at all, in which case the user only hears a beep. Preview also carries on silently when the old play file cannot be removed or the new render cannot be moved into place. Replay should only ever play this run's own sound. A failed preview should tell the user why and play nothing.

Right now StdFileOps::Remove and Rename pass an error_code and then drop it, so OnPreview always goes on to Stop and Play on playWavPath_, whether or not the rendered file actually got there. OnReplay never checks whether this run has previewed anything, so its worker simply restarts the sound on whatever the path holds. I want Remove and Rename to throw FileError::FromErrno with the error value. Remove should still accept no_such_file_or_directory, because a missing file is the normal case before the first preview. Rename should report the destination path, so the message names the play file. The FileOps interface comment should now say that every failure throws.

In OnPreview I catch FileError around the remove and rename, show the message as a warning, and return before any Stop or Play. I only set a previewed_ member after the move succeeds. OnReplay checks previewed_ first and calls OnPreview when it is false, then returns. The first replay renders and plays, and later replays take the worker path. I could have checked whether the play file exists instead, but a file left by another run would pass that check, so the flag is the right test. One test should plant a file at the play path, replay twice, and expect exactly one render, with played bytes that are the fresh render and not the planted content. Another should put a directory at the play path and expect one message naming the file and no play event.